Demonstration mode on the unit should never come on unless the unit is running the speed simulation. Today nothing pins this down at program level. A service-tool write that enables demo on a unit that is not simulating must not take effect, and demo mode must read off from power-up. This matters because a real unit should not enter demo behaviour.

The existing tests in this file cover the demo command list, for example asking for the minimum governor at idle. Nothing checks how the demo enable is gated against the simulation state at program level. So I want a separate fixture built on ProgramRig. It powers up with powerUpReady and first checks that UNIT_DEMO.DEMO_MODE.B_NAME is 0 and that ENA_DEMO.ACT_OUT reads 2. It then uses serviceWrite to set ENA_DEMO.IN_2 to 1. Setting a single input is the realistic case, a technician's write, rather than forcing internal bits.

After the write I step R80 one pass at a time for ten passes. On every pass I assert that NOT_IN_SIM.NOT is 1, that ENA_DEMO.B_ACTION stays 0 and that DEMO_MODE stays 0. I tag each assertion with the pass index, so a late or one-pass latch of the enable shows up clearly. Checking every pass, not just the final state, catches a glitch that later clears. I use an anonymous namespace, as the earlier tests do.